When a document embeds a damaged picture, the LaTeX output still names it in \includegraphics. Examples are a PNG with bad checksums or image data that will not inflate, or a JPEG with no frame header. pdflatex then stops and the whole document fails to compile. Such pictures should appear as an empty frame of the picture's size so that the document still compiles.

Right now outputPicture asks ozHtmlGraphic for a file name. If the name is empty it writes the strange-no-graphic-data text. Otherwise it always writes ozPrintGraphics markup that points at the file, even when pdflatex will choke on it. The place to tell readable from unreadable is where the bytes are written, inside ozHtmlGraphic. So I'm giving it an optional out-parameter that defaults to nullptr, which leaves other callers unaffected. A separate return code or a second pass over the file here would duplicate work. Once the flag is set, outputPicture writes the frame instead, at the same width and height it already computes from twips.

The frame needs sides that make sense when both width and height are zero or less, so in that case it falls back to \baselineskip. Only PNG and JPEG get checked. Metafiles are treated as readable. An ancillary PNG chunk with a wrong CRC must still count as readable, because pdflatex skips those chunks. Tests should cover each case: a bad critical CRC, image data that won't inflate, a missing IEND, a JPEG scan before any frame, a JPEG segment that runs past the end, and the exact markup of the frame.